The helper-running tests are flaky on busy machines. Every scripted case runs with very short helper limits, so a slow scheduler can time out a run that would have succeeded. The cancel test also fails whenever the cancel takes more than two seconds to be answered. These tests also wire the helper and the "is DayZ running" probe through settings objects stored in the app, while the app now reaches the host explicitly. I want these tests to stay deterministic under load, to check only what they mean to check, and to configure the helper and the game through the test host.

Right now every case in ScriptedHelperOutcomes, the id-ordering test and the progress test calls use_helper with short_helper_limits(). That suits the rows whose point is to wait out a limit, the ones expecting "helper_timeout". For the rest the short limit is only a hazard: a good run on a loaded CI box can miss its deadline and report a timeout that has nothing to do with the behaviour under test. ChecksBeforeStartingInOrder builds a HelperSettings by hand, with lambdas for the helper path and the game probe plus short limits. That couples the test to how the app used to find its host.

The app is moving to an explicit host. run_helper now takes test.host() next to test.app(), and the fake host takes the helper path and game state through use_helper and set_game_running. So the local run() wrapper and the co_spawn in the cancel test both have to pass the host. The use_helper support call takes the TestApp itself rather than the bare app, so it can reach the host. In ChecksBeforeStartingInOrder I set the game flag on the host and register a helper only when the row has one. That keeps the "missing helper" rows honest, because no helper is configured at all. The expected "game_running" error becomes the shared game_running_error(), so the message text lives in one place instead of being copied into each test. The verify-mods and settings tests make the same switch.

For the limits I choose per row in ScriptedHelperOutcomes: short limits when c.error_code is "helper_timeout", default HelperLimits otherwise. I could shorten only the specific limit each timeout row exercises, but keying on the expected code is simple and reads clearly. The other tests that never wait out a deadline just take default limits.

The cancel test is the subtle one. It used to end with EXPECT_LT(took, 2s), meant to catch a cancel that only resolved because a deadline fired. On a loaded machine the cancel path itself can exceed two seconds, so that bound flakes. What actually proves the cancel did the work is that the answer arrives before any limit could have expired. The future is already waited on with a 10 s budget. So before cancelling I assert that 10 s is below std::min of limits.startup and limits.other_run. A ready future within that window then cannot come from a deadline, however slow the machine. The elapsed time is still printed for humans but no longer judged. I need <algorithm> for the initializer-list min.

One thing to keep an eye on is that this guard depends on default HelperLimits staying above 10 s. If someone shortens the defaults, the ASSERT_LT fails loudly rather than silently weakening the test, which is the outcome I want. The earlier checks stay as they are: the future must still be pending 100 ms after the helper's pid appears, and the result must be operation_cancelled_error with no surviving process.

The tests should pin down three things. Non-timeout scripted outcomes pass with generous limits. Timeout rows still time out with short ones. The precondition order in ChecksBeforeStartingInOrder holds when the state comes from the fake host: cancel first, then a running game, then a missing helper, then one that cannot start. The RealVarrow fixture only needs its use_helper call switched to the TestApp form, keeping default limits.